Each image kernel asks the processor about its vector features on its own, in slightly different ways. I want one shared answer to "can we use AVX2?" so that fade, the filter kernel choice and the 24-bit pixel spreading always take the same path and are detected in one place.

Right now `renderFade` holds its own function-local static filled by `__builtin_cpu_supports("avx2")`. `bestFilterKernel` does the same, and `spreadPixels24` keeps a separate static that asks about "ssse3". That is three probes with two different questions, so in principle the spreading step can take a vector path while the rest stays plain. I am moving all of them onto one query, `cpuHasAvx2()`, declared in "imaging/cpu_features.h". Fade then just includes that header and calls it, inside the same `__x86_64__`/`__GNUC__` guard as before, with the plain `fadeRows` as the fallback.

Gating `spreadSsse3` on AVX2 is a deliberate narrowing. Every AVX2 processor also has SSSE3, so the kernel stays correct, but a machine with SSSE3 and no AVX2 now gets the scalar loop. I note this in the comment above `spreadSsse3`. Fade's guard differs from the `QUILLFEN_AVX2` guard used elsewhere, and that still needs a look. A test should pin down that fade output stays within one level of the exact mix on both the AVX2 and plain paths.